Our test helpers (fake clock, scripted keys, null display, fake command launcher, scratch directory) live in a namespace called `testing` inside `keldoran`. That shadows GoogleTest's `testing`, which is confusing and forces `::testing::` qualification. Give the helpers a non-clashing namespace.

This key-latency benchmark opens a pseudo-terminal with openpty and pulls in FakeCommandLauncher and NullDisplay through using-declarations on `testing::`, plus a `testing::ScratchDirectory` for its root. Inside `namespace keldoran`, an unqualified `testing::` finds our own helper namespace before GoogleTest's global one. That is why a fixture like InstallLayout has to write `::testing::Test`. Every reader has to stop and work out which `testing` is meant. Renaming our namespace to `test` removes the ambiguity at its source. The alternative of qualifying every GoogleTest use with a leading `::` only hides the problem and breaks again whenever someone forgets it.

The rename has to reach every place that names the helpers: the benchmark files, the headless hosts, and the unit tests. Otherwise the build breaks. That makes a clean compile the main check, and no behaviour changes here. I should leave `::testing::Test` as it is, since it already refers to GoogleTest. I also need to grep for any leftover `testing::` inside `keldoran` that meant our helpers, and for any `testing::` that meant GoogleTest and was resolving by accident.